A run can't be paused and picked up again later. Today a chain's exact state can't be written out, whether in the window or from a run. That means its angles, velocities, time, drive, front and the integrator's carried values. So a long run can't be resumed, and a situation can't be shared or restarted exactly. The wanted outcome is that any engine, at double or extended precision, can capture its full state and later return to it. A restore with a bad or mismatched state should fail cleanly and leave the running chain untouched.

The extended-precision engine keeps its chain in Sol, which holds Phi, Omega, Time and Driving. Beside it are FrontIndex, the drive clock_ and the per-stage carried velocities K[s].Vel[0] for three stages. It also holds params_, scheme_ and ends_. Nothing gathers these into one value. So I am adding SaveState and RestoreState to ExtendedEngine, mirroring what the double engine gets. SaveState refuses a chain with fewer than 2 pendulums using a logic_error. It then copies every field into an EngineState tagged Precision::Extended.

RestoreState has to be all-or-nothing. It first runs CheckEngineState against Extended precision. Next it copies the angle and velocity vectors into locals, because those copies can throw. Only then does it call InitChain(state.Params), which is the last step that can fail and which changes nothing when it does. After that, everything is swaps and plain assignments that cannot throw. The double engine instead builds a scratch DoubleEngine and moves its buffers in. That approach is needed there because values must be narrowed from long double. Here the stored vectors are already long double and can be swapped straight in.

I don't save the symplectic stepper's kept accelerations. I call stepper_.Forget() so they are formed afresh. Without friction they come out as the same bits at the same angles, with only the sign of a zero friction term possibly differing. Tests should check several things. A save followed by a restore should continue a run bit for bit against an uninterrupted run, for each scheme. Restoring a state of the wrong precision should throw and leave the current chain as it was. Saving a chain with fewer than two pendulums should throw. Other files still need the matching header declarations.